Splitting an archive always overwrites any wave file already at a track's name, so earlier output or edited waves get lost. Users want a --no-clobber (-n) option that keeps an existing wave file, says so on the track's line, and writes nothing for that track.

Today WriteWave seeks the data file to `offset`, then always calls `platform.Create(path, inputs)`, which makes the file or replaces whatever has that name. It then passes the replaced file's identity to `on_create`. SplitBgm will gain a `no_clobber` flag, and WriteWave is where it has to take effect. Checking for the file in SplitBgm before the call would leave a gap between the check and the create. Instead, WriteWave gets a trailing `keep_existing` parameter, defaulting to false so existing callers are unchanged, and when it is set it calls `platform.CreateNew(path)`. That call should fail with EFCreateError when the name is taken, which is what the header comment promises.

Two things still need a look. I should confirm that CreateNew really raises EFCreateError for an existing file and that the File it returns answers `Replaced()` sensibly for `on_create`. SplitBgm must also catch that error and report the track as kept rather than stop the run. Tests should cover three cases: an existing wave stays byte-for-byte unchanged, a missing one is written normally, and without the flag the old replacing behaviour stays the same.